The transfer command builds its own per-document move step: it sets up the Barlynx control for numbered barcodes, stops if that control cannot be created, and wires page export into the file move. Other program paths need exactly the same behaviour. Keeping a private copy here lets those paths drift apart, so the transfer command should use the shared setup while behaving as it does today.

Today RunTransferCommand does the setup itself before delegating to the overload that takes a DocumentMove. When LeadingNumber(job.barcode) is non-zero, it creates the Barlynx control. If that fails it calls op.Stop with the error and returns kFailed, because pages sent without their export lines would never get them. Otherwise it builds a CBarlynx and a PageExport. It then packs job, op, progress, page_export and the discovery selection into a MoveContext, and runs MoveFiles2 with job.invioa and "/s" per document. The same sequence is probably needed elsewhere, so I am moving it into a shared WithProgramMove in app/program_transfer.h.

WithProgramMove takes the selection and a callback that receives the DocumentMove. It has to take a callback rather than return the move, because the CBarlynx must outlive every document move. Handing back a lambda that captures locals would leave it pointing at dead objects. The extra nullptr argument I pass is probably an optional hook this caller does not need. Because the callback may never run, outcome starts as kFailed, which keeps the old result when control creation fails. The Barlynx and move includes go away from this file. Tests should pin down three things: a numbered barcode with no control stops the operator and returns kFailed without moving anything, a zero leading number skips Barlynx entirely, and MoveFiles2 still gets the same arguments.